The main window has no way to take back an edit to the open account. Users want an Édition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z). Each item should name the step it would undo or redo, and should be greyed out when there is nothing to undo or redo. The views must stay correct afterwards, including after an undone rename of reference codes.

Today the form wires only one callback on dtmVesk in FormCreate, OnChangeInitialSolde, and the destructor clears only that one. The store is gaining an undo history with Undo/Redo and labels, and it notifies through callbacks. So the form needs to hook OnEdited and refresh the menu. The menu also refreshes on aboutToShow, but the shortcuts work without the menu ever opening, so the text and enabled state have to follow every committed change.

A restored rename rewrites the codes file. The same happens when a rename is completed at load. ListRefLib and ListTransaction then hold stale data, so OnFilesRestored reloads both through InitListRefLib and InitTransaction for CurrentCompte. That lambda captures nothing and reads the globals, so it is guarded on CurrentCompte and dtmVesk. OnEdited captures this, so the destructor must null both callbacks next to OnChangeInitialSolde, or a later edit would call into a destroyed form. A test should cover three things: undo and redo of a rename refresh the code lists, the menu labels track the history, and destroying the form leaves the store without dangling callbacks.